When pasted link rows are refused, two of the messages are unclear. "A link has three cells" does not say which three cells or that the five-cell copied form is also accepted. "A link joins two different nodes" states a rule rather than what went wrong. Both should tell the user plainly what is wrong with the row.

In ReadLinkRows, an unnamed row with more than three cells is refused with "a link has three cells". That is misleading, because the reader also accepts a named five-cell form, which carries the node names and is what copying produces. The message also does not say what the three cells are. The check that ends[0] equals ends[1] reports "a link joins two different nodes", which reads as a rule and does not say that this row's origin and destination resolve to the same node.

I will only reword the text passed to RowRefusal. The row number, the empty field, and the control flow stay the same. The too-many-cells message will name the three cells (origin, destination, distance) and mention the five-cell copied form. The same-node message will state the fault directly. The clipboard rows test compares these strings exactly, so its expectations for "1\t2\t5\t6" and "1\tDepot\t5" need the new wording.